The device-table reader's name and methods no longer fit. Its `TableRead…` prefixes are redundant, and wizard pages hard-code bare table, row and field numbers such as 18, 1, 7 for the user name, which makes them easy to get wrong. The reader is wanted under a clearer name, with shorter read and write calls and named cells for the fields the pages use. The tests that read settings back after registration must keep working against it.

Right now `TRegDevice` wraps a `TZelvox` driver. It offers `TableReadInt`, `TableReadStr`, `TableReadIntOrZero`, `TableReadStrOrEmpty` and a write helper, `TableWriteIntRow1`, which fixes the row to 1. It also has device queries such as `ReadFFD`, `IsCashCore` and `IsModel19`. The `Table` prefix repeats what the class already is, and the row-1-only write is an odd special case. I am renaming the class to `TDeviceTables`. The methods become `ReadInt`, `ReadStr`, `ReadIntOrZero` and `ReadStrOrEmpty`, and the write becomes `WriteInt`, which takes an explicit row.

On the wizard pages, field numbers like 18/1/7 or 24/1/1 become named `cell::` constants. That way a wrong field number is caught in one place and not at each call site.

In this test file the change is only a rename. The model-dependent table choices stay exactly as they are: 13 versus 18 for the extended work mode, and 10/1/29 versus `ReadFFD` for the FFD version. Converting the tests to named cells is probably not worth it here, because the test should keep asserting the raw addresses the device uses. Every caller of the old name, in the UI and in the other tests, has to move over together. The read-back expectations must stay the same, including the unsigned 4-byte field read.